The test helper that runs a program and waits for its output has no upper bound, so a run that hangs stalls the whole test suite forever. Tests need to be able to give a run a time limit, have it ended when it overruns, and learn afterwards that it was stopped for running too long.

Today Run in the test helper header forks the program, then loops on poll with an infinite timeout until both output pipes close, so a child that never exits blocks forever. Courier just forwards to Run. I want an optional limit_seconds, defaulting to 0 meaning no limit, so existing callers keep their behaviour. A test can then say when a hang is the failure it is looking for, or simply bound a risky run. I also want a timed_out flag on Outcome, because status alone is ambiguous: 128 plus a kill signal could come from elsewhere.

In the implementation I keep the poll loop and compute a steady_clock deadline. Each turn I poll for the remaining milliseconds, capped at 1000. Once that time is used up I SIGKILL the child and set timed_out. After that I go back to polling with no timeout, since the pipes close when the process dies. A test should pin down that a sleeping program comes back with timed_out set and a killed status.